In the device search word prefilter, the line that adds the status-column clause runs well past the line length its neighbouring lines keep to, so it reads inconsistently. It should be wrapped to match the surrounding style, and the SQL the search sends must stay exactly the same.

Today `WordPrefilter` builds an `AND (...)` filter per word. When `columns.bStatus` is set, it appends `OR (Device.strStatus <> '' AND CHARINDEX('%s', Device.strStatus) > 0)`. The empty-status guard is there because most devices have no status. That `if` and its `AppendFormat` call share one line, which makes it much longer than its neighbours. The `bMandant` branch just below already puts the condition on its own line and indents the call under it. I will give the status branch the same shape. I could instead split the format literal into adjacent pieces, as the mandant clause does, but here the literal fits once it has its own line, so splitting it would only add noise.

This is layout only. The format string, including its trailing space, and the `<> ''` guard must stay byte-for-byte the same, so the filter text does not change. The comparable custom-field line in `DeviceWordsFirst` is being reflowed in the same spirit. The search test name changes to say that the devices found are the ones the plain word matches. That test should keep passing unchanged, which is probably enough to confirm that the search results do not move.